Drawing a card from the command line today needs Qt's GUI machinery. Commands that may render, such as card, post, approve, beat, image and kit, bring up an offscreen GUI application before they do anything. That ties a plain headless job to the Qt platform plugin and its start-up cost, and the environment can break it. We want `jestrel card <id>` and the other rendering commands to work on a machine with no display, no Wayland, no runtime dir and no QT_QPA_PLATFORM set. Each should still write the PNG and print its path.

Right now every command that may render calls ensure_gui_application. That function installs quiet_qt_messages, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a static QGuiApplication. It exists because text drawing goes through QFontDatabase and QFontMetricsF, which need a GUI application. The sample writer does the same thing in main, with qputenv and a QGuiApplication. So card rendering depends on the platform plugin, and it pays GUI start-up cost on each run, even though the output is only a file.

The card code no longer needs QFontDatabase, QFontMetricsF or QGuiApplication, and can lean on the fileio helpers instead. Once that holds, the CLI can drop the GUI application entirely. What stays is Qt's chatter filtering, so ensure_gui_application becomes quiet_qt. It installs the handler once, through a static, and leaves things alone if a QCoreApplication already exists, because a host program keeps its own handler. Keeping only a QCoreApplication was an option, but nothing the commands do needs one. I also take the chance to back canvases with huge-page-advised memory and to move PNG writing to level 1, since the old per-thread scratch was only there to dodge page faults.

The unit tests run in a process that may already carry Qt state, so an in-process check proves little. The test has to fork the real binary found through JESTREL_TEST_BIN_DIR, skipping when that is unset, and unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR in the child. The joke should mix Hebrew and accented Latin, so both shaping and the slug are exercised. The test asserts exit 0, that stdout holds the expected card path followed by a newline, and that the PNG is over 10000 bytes, so a blank image fails.